The line-reading fuzz target assumes every input is read by lines. Now that binary layouts (.mpr, .ism, .pssession) are read, and heads of unknown binary, compressed or image content are refused, its checks and its resume-by-lines pass no longer fit. The target should check what still holds for every input and fuzz only what it can test meaningfully.

Today the target aborts if `outcome.state.rows` differs from the sink's count, or if the sink got more rows than `outcome.state.lines`. Then it always resumes with a `LineReader`, half the lines then the rest. Binary formats now go through `ReadBinary` and produce rows without counting lines, so the rows-versus-lines bound is probably wrong for them. Resuming by lines makes no sense for a binary layout either, since the binary target resumes those. A refused file gets no points at all, because `ReadLines` returns early when the refusal is non-empty.

So I compute `byLines` from `IsLineFormat` and `refused` from the refusal string. The rows-equal-sink check stays for every input. The lines bound applies only when `byLines` holds. A refused file with any rows aborts. After those checks I return early when the file is not by lines or is refused, and leave the resume logic unchanged. Binary inputs still count as fuzz coverage, and the refusal guarantee is now checked.